The app sources sit flat under one folder in the global namespace, with game-view, screen and app-core code all mixed together. They should be grouped into subfolders by area and placed in an app namespace, so the code is easier to find and free of name clashes. This GameViewBase test must keep building against the new layout.

This test file includes GameViewBase, GameViewContainer and MyGameView from the top of the app directory. It refers to their types unqualified, which works only because they currently live in the global namespace. The reorganisation moves the game-view headers into a gameview subdirectory and wraps their contents in namespace app. GameViewBase.h, for example, now opens namespace app. As a result, the old include paths no longer resolve and the bare names no longer bind, so this test and its siblings all need the same update.

I'll point the includes at app/gameview/ and add a file-level "using namespace app;" rather than qualifying every use. That keeps the test bodies unchanged and matches what the other game-view tests are getting. The shared test host header qualifies app:: explicitly instead, since a using-directive in a header would leak into every includer. The gameviewtest helpers keep their own namespace and their using-declarations stay as they are. No behaviour changes, so the existing assertions should pass unchanged once everything compiles and links.